The AUX module action names on the module edit page (PLANT ALARM, RESET PANEL, SILENCE SOUNDERS and so on) do not follow the selected language. The sensor page's remote-output words "Follow" and "CBE" have the same problem. These are ordinary words, so users working in another language should see them translated. Product designations such as SMT2 or L3 should stay unchanged in every language.

Right now AddListBox puts each vocabulary into a hidden QListWidget, and the window's translator handles it along with the rest of the window. ReadListBoxes then reads the list back from that box. Not every list is prose, though. Types, protocols and levels are product designations and should read the same in every language. The AuxActions and RemoteOutputs entries, on the other hand, are plain words that are not currently marked with IvNative, so they probably have no way into the dictionary at all.

I'll give AddListBox a Words flag that defaults to false. When it is false, the box is marked with IvSetDataControl so the translator leaves it alone. When it is true, the box is translated as before. lbxAuxActions and lbxRemOP get true, and I'll wrap their entries in IvNative, which means the lists header needs Ivdictio.h. The " -" entry stays unwrapped. A test should check two things after a language switch: AuxActions still lists its 11 actions in the same order, codes 0 to 10, but translated, and the TorqTypes and Levels lists come back unchanged.